Writing text into Character fields always passes through the code page encoder, even when the text is plain ASCII, which is the common case. Bulk imports of ASCII data pay for a full encode and a scratch string on every call. Plain ASCII should be stored directly, with the same width check and error reporting as before.

Right now `Table::setText` handles a Character field by running `codePage_->encodeAppend(utf8, bytes)` into a fresh `std::string`, then checking for bad UTF-8 and the other encode errors, and only after that deciding whether the result fits. For ASCII input that work gives back the input unchanged. ASCII bytes mean the same thing in UTF-8 and, I assume, in every code page this table supports; that needs confirming against the code page tables. So I can detect pure ASCII up front and go straight to `editField(field, utf8)`. For the check I read eight bytes at a time with `memcpy` (no alignment or aliasing trouble), OR them together, OR in the tail bytes one at a time, and then test the high bit of every byte with 0x8080808080808080. It is cheaper than checking byte by byte and keeps the scan well below the cost of encoding.

On the fast path one byte is one character, so the width check compares `utf8.size()` against `f.width` and reports through `fieldNotFit` in the same style as the encoded path. The message text and comparison should match what that path produces; I still need to check that. Empty strings are ASCII and are stored directly. Tests should cover ASCII text exactly at the width and one byte over it, lengths that are not multiples of eight with a high byte in the tail, a high byte inside an eight-byte block, and non-ASCII text, which must still go through the encoder.